Two tests in the Bluetooth window test fixture repeat the same setup word for word. One checks that the mocked headset gets paired and connected from its buttons. The other checks that a pairing that fails after the user left is reported. Each adds the mock adapter and the "Test Headset" device, replaces one Device1 method with its own Python body, opens the page, and waits for the headset to appear. The copies can drift apart, and every new scenario of this kind means pasting the block again. Each test should read as just its scenario, with the shared setup stated in one place.

Right now both tests open with the same steps. They call org.bluez.Mock.AddAdapter for "hci0"/"my-computer" and org.bluez.Mock.AddDevice for the headset address named 'Test Headset'. They call org.freedesktop.DBus.Mock.AddMethod on the headset path to override one org.bluez.Device1 method, which is Connect in one test and Pair in the other. Then they call open_page and wait with frames_until until "Test Headset" shows. The only real differences are the method name and the Python code. Each test still builds its own code string, and any temp-dir marks it needs come before that.

I want a protected fixture member that takes the method name and the code string and does all of this. It goes next to open_page, since it is an extension of it, with a short comment saying that the named method runs the mock's Python instead of the template's own. I would rather take the method name as a parameter than write separate Connect and Pair helpers. The AddMethod call is the same for any Device1 method, so one parameter covers this and any later override, such as Disconnect or CancelPairing.

The subtle part is gtest's ASSERT macros. Inside a helper they only return from the helper, not from the test. If adding the adapter fails, or the headset never shows, the test body would go on clicking controls on a page that is not in the expected state. That would pile up confusing follow-on failures, or hang in later frames_until waits. So the helper has to return void, because ASSERT needs that, and each caller checks HasFatalFailure() right after the call and returns if it is set. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, which is also idiomatic. The explicit check is clear and keeps the call line simple, so I'll use that. Either way the caller has to stop; leaving the check out would quietly weaken the test.

I also keep the detail of the failure. The AddMethod result is still checked with `<< added.error()`, so a rejected Python body still reports why. The two Mock calls stay plain ASSERT_TRUE, as they are now. The wait for "Test Headset" belongs in the helper too, because both callers need the page populated before they act. The first test's later checks for "Nearby" and the absence of app::kPageNotAvailable stay in the test, because they are its own expectations and not shared setup.

Ordering matters in the pairing-failure test. The TempDir marks and the started/answer paths have to exist before the code string that refers to them is built. They are created earlier in the test body, so they stay there and only the mock and page setup moves into the helper. In the connect test, the comment explaining the slow-to-wake headset stays next to its code string, where it still describes what the override does.

This change adds no new behaviour to test, so the check is that both tests behave as before. The headset is listed, then paired and connected, with one simulated Page Timeout in between. The delayed AuthenticationRejected is still reported to the user. I also want a setup failure to show up as a single clear fatal failure, not a cascade. That is the reason for the HasFatalFailure guard, and breaking the Python body on purpose once would confirm that AddMethod's error text still comes through.